The scenario simulator feeds controllers to the engine straight through hand-built device states. It never goes through the program's own XInput and DirectInput back ends, so device detection and the "Assign XInput Device" path go untested. Profile switches also never start the rumble the main window would start. Scenarios should exercise the real reading path for pads and report what the motors are told as events.

Today SimulatedDevices holds an array of Device records, each with a kind, a GenericDeviceState, an XInputPadState and the last axes. It reports kMaxJoysticks as its device count and takes only the dead zone. So an "xinput" device in a scenario is never detected or assigned the way a real pad is. SimulatedProfileUi only records the ProfileSwitch line, so a profile's vibration settings have no visible effect. I want the devices read through the real back ends over simulated libraries, with detection putting each device at the logical joystick it prefers and logging the assignment. I want motor commands written into the EventRecord. The profile UI should call Vibration::start with the new profile's settings and turboMode, the way the main window does, rather than writing a fake event of its own. That means SimulatedDevices needs the settings, pressed state, lock, record and logger, so it must be built after the engine. The engine may hold a reference to it before that, which is fine because nothing polls until a scenario attaches a device.

The test should pin down three things. First, a GUIDE press mapped to a key shows up on the frames of the press and release. Second, button A switches to "Menu" on release, and the switch is followed on the same frame by a Vibration event scaled from speeds 100 and 10, reported as left=65500 and right=6550. Third, a zero Vibration event follows once the 48 duration has run out, expected at frame 8. It should also check that the log contains the info line "Assign XInput Device #1 to Joystick[1] (045E028E-1)".